When live monitoring cannot post a desktop notification, the failure line goes to standard output by default, separate from the application's diagnostic lines. It should reach the same diagnostic output as other application errors, so users and tests see one consistent stream.

Today DesktopNotifier formats "Notification error: " and "Notification permission error: " lines and sends them to a log sink, settable through setLogSink(). If nothing replaces the sink, it writes the line to stdout and flushes. Nothing in the document controller hooks it up, so notification failures probably bypass the controller's diagnostic callback, m_diagnostic, which the test fixture collects into m_diagnostics. I turn the failure into a signal, diagnostic(line), and drop the sink and the stdout fallback. A signal fits a QObject better than a std::function that only one caller can set. It also lets DocumentController::addWindow connect each new window's notifier, reached through contentView()->liveMonitoring()->notifier(), straight to m_diagnostic.

Every window gets its own connection. In the test I emit diagnostic from the first window's notifier and check that the last collected diagnostic is exactly "Notification error: x". Both error prefixes must stay as they are, and the disconnected-bus paths emit synchronously, before any call goes out.